The modal-dialog helper that runs a check as soon as the next modal dialog opens lives privately inside one UI test file. Other UI tests need the same behaviour. It should be available to all UI tests from one shared place, not copied into each file.

Right now this test file defines `whenModal` in its anonymous namespace. The helper schedules a zero-delay `QTimer::singleShot`. That timer polls `QApplication::activeModalWidget` and reschedules itself until a modal widget exists. It then runs the callback. If the widget is a `QDialog` that is still visible, it rejects it, so a failed check that returns early does not block the test. Other UI tests probably want this same behaviour. Copying it into each file would let the copies drift apart.

I'm moving it into a shared UI test support header, `uitestsupport.h`, and including that here. The function drops out of this file's anonymous namespace, while `menuTexts` stays local. The shared version keeps the same signature, so the call sites here need no change. It has to stay callable from multiple translation units, which means either an inline definition or a separate source file added to the test build. I still need to check how the test targets are built. The existing tests that drive dialogs through it act as the check that nothing changed.